Several workbook tests each repeat the same steps: have Gnumeric's ssconvert recalculate a saved book into a CSV file, read the file back, and compare the text. Tests should get the recalculated first sheet as text from one shared test helper. Failures should report ssconvert's output rather than abort on a bare exit-code check.

Today the sheet-deletion test and the template tests each build a CSV path with dir.file, call std::system on "ssconvert --recalc ... 2>/dev/null", assert that the return is 0, and slurp the file with istreambuf_iterator. That is three copies of the same steps. The stderr redirect throws away whatever ssconvert complains about, and the CSV files stay on disk. The shared helper file already has run(), which captures output, and checkBook() built on top of it. The new helper fits there, next to them, declared in the header with a comment saying it gives the first sheet.

I place the CSV beside the book as path plus ".csv", so the helper needs no TempDir. It reads the file in binary mode, removes it, and returns the text. On a non-zero exit it returns "ssconvert failed: " followed by the captured output. An EXPECT_EQ against the expected CSV then prints the reason instead of just failing. The sheet-deletion test's file drops its own cstdlib, fstream and iterator includes. This file gains iterator, and checkForeign switches to run() as well. The existing expected strings in those tests pin the behaviour down.